When a DOCX upload is turned into JSON, every table's text is kept in memory until the whole main part is parsed, and only then is it written out. With many or large tables this holds all the cell text twice at the end: once as parsed tables and again as the JSON body. Each table should be handed on as soon as it ends, so peak memory tracks the tables still open rather than the whole document.

Right now the walk's state keeps an `ended` list. When a `tbl` element closes, its rows are moved into that list, and the caller collects everything through `takeTables()` after `finish()` succeeds. The extractor returns a fault together with all the tables, and the handler then serialises them with `tablesJson`. All the parsed text therefore lives until the JSON string is built. I plan to give `TableWalk` a callback in its constructor, one that takes a `Table&&`, and drop `takeTables` entirely. On the `tbl` close I move the rows out, pop the open table, and only then call the callback. Doing it in that order means that if the callback does anything heavy, the walk's own stack is already consistent. Nested tables still end innermost first, so the order in which they are delivered matches what `ended` held.

One edge case is a table handed on before a later parse error. The whole-document extractor has to clear its collected tables when the fault isn't `none`, and the streaming handler simply discards its partial JSON on error. The test helper collects tables through the callback. Tests should pin down the end order, especially for nested tables, and show that output is unchanged when input is split into small pieces.